Smoothing the x, y and z of loaded sample records today means copying them into separate arrays, filtering those, and copying the results back. The wanted result is to smooth the records where they lie, leaving every other field untouched. Each output must match the existing array filter.

FullLoadFromBytes fills three kMaxSamples-sized arrays from each record and calls SmoothComponents. It then loops again to write the averages back into m_smoothed. The filter itself is a Lane that keeps a uint32_t running sum over a raw int32_t pointer. So the only reason for the copies is that a Lane can reach an array but not a field of a struct. I want to make Lane a template over an accessor: ArrayAt for the existing arrays and FieldAt, parameterised on a pointer-to-member, for the x, y and z of a SampleRecord. Filter stays the same, so the wrapping sum and the order of replacement carry over exactly. With that, SmoothRecords works on m_smoothed directly, and the scratch arrays and copy loops can go.

The test should feed the same x, y and z into both SmoothRecords and SmoothComponents and require equal results at every index. That covers the edge cases the existing n and w loop already exercises. The test should also set depth and dx/dy/dz to sentinel values and assert that depth, dx and dz come back unchanged, since writing outside the three fields would be the likely bug.